Our custom control paint handlers select the control's font into the DC and put the old one back by hand at the end. If a handler ever returns early or gets an exception, that restore is skipped and the DC keeps the wrong font. The restore should happen automatically on every exit path, in every control.

In this list control's paint handler I select Font() into the paint DC, keep the result in oldFont, draw the rows, and call SelectObject(dc, oldFont) just before returning 0. The other paint handlers follow the same pattern: button, tab, status bar, tree, listbox, the combo and its DropList, and edit. Each restore only happens if control reaches that one line, so any early return added later would leave our font selected in the DC. I'll include "platform/gdi/scoped.h" and hold the selection in a const gdi::SelectedObject that restores on destruction. Its scope is the whole handler, so the font stays selected through the final DrawFocusRect. I'm choosing this over adding more manual restores at each exit.

The combo's non-edit branch and DropList's if (combo_) block select the font inside a nested block. The guard there has to live in that block so the restore happens at the same point as today. In Edit, measureDc_ now needs .Get() at its uses because it becomes a wrapped DC owner. That is probably also in scoped.h. The manual destructor that calls DeleteDC goes away. Tests should check that after painting, the DC's current font is the original one again.